The Python bridge decides how to read and set an element by checking which concrete Qt widget class sits behind it. Line and text edits always read as strings. A choice list is set by finding the choice whose value matches the text. An LED is read and set as lit or unlit. Because the bridge tests widget classes and calls LED helpers directly, any new widget kind that should act the same way is missed. The bridge should instead ask each element what it can do. Scripts should see the same results as today.

Today getValue fetches value(KeywordValue, 0) from the active element. It returns a plain Python string only when qobject_cast says the object is a QLineEdit or QTextEdit. Anything else goes through numberOrText, so an edit that holds "42" stays "42" and does not become a number. For non-elements, getValue falls back to a DataClass check. Then it calls ledLit, which returns an optional<bool>, and finally a generic "value" property. setValue handles choice lists with a local choiceIndex helper that casts to QComboBox. It looks for the choice whose data equals the text, or whose data parses as a decimal, hex or octal integer equal to the number the text spells. LEDs are set through setLedLit. The bridge therefore knows about combo boxes, line edits, text edits and the LED module by name. That is why it includes QComboBox, QLineEdit, QTextEdit, led.h and <optional>.

The element layer already has capability interfaces found through capabilityOf, and ItemListElement is one of them. The natural fix is to let the bridge ask those interfaces instead of testing widget classes. I'll add itemIndexOfValue to ItemListElement and move the choiceIndex logic unchanged into ComboBox::itemIndexOfValue. Then setValue asks capabilityOf<ItemListElement>(activeElementOf(object)). capabilityOf does not have to tolerate a null element here, because setValue reaches this point only for active elements, but that still needs a look. For reading, a new TextValueElement capability exposes textValue(). The edits implement it, and getValue returns py::str of it with no number guessing. For the lamp, interfaceCast<LampElement>(object) replaces ledLit and setLedLit, and isLit and setLit give the same truth value as before.

I could have kept the qobject_casts and only added cases for new kinds. That is the very coupling I want gone, and it would also keep led.h in a file that has no business with LEDs. A per-class registry inside the bridge would duplicate what the capability interfaces already express.

The edge cases are worth checking. An element that is an edit but reports no TextValueElement would silently start converting numeric text, so every edit kind must declare it. The capability test exists to catch that mismatch between declared and implemented capabilities. The error path for an unmatched choice still throws value_error with the same message. PyObject_IsTrue failures still raise error_already_set. The DataClass branch stays ahead of the lamp check, so its order is unchanged. I should also confirm that an LED reaches the lamp branch as before, since it goes through interfaceCast on the plain object rather than through the element.

Other places must change alongside this. ComboBox needs to implement itemIndexOfValue. Each edit needs textValue. The LED widget must implement LampElement and declare it so interfaceCast finds it. Tests should pin down four things. Every kind is found by exactly the capabilities it implements, including TextValueElement and LampElement. A line edit holding a numeric string reads back as a Python str. Setting a combo box by "16" selects the choice whose value is 0x10. Assigning a truthy value to an LED lights it and reading it back gives True.